In EAN-13 badge mode, a full 13-digit badge code can't be entered in the user form. A scanner typing all thirteen digits, or a code pasted with Ctrl+V, gets refused. Whole codes should be accepted and their check digit verified when saving, so that wrongly read badges are caught.

Right now the event filter on m_badge swallows any single-character key whose text fails EmployeeDirectory::badgeKey for the current badge mode. In mode 3 it also blocks a digit once the unselected text reaches 12 characters. That limit assumes people only ever type twelve digits and let the check digit be added. A scanner sends thirteen digits, so its last one is dropped. Ctrl+V also carries text of size one, so it runs through the same check and is probably eaten before the line edit can paste.

I'll raise the limit to 13. Twelve typed digits still get their check digit, and a scanned thirteenth digit now gets through. Any key with Ctrl, Alt or Meta held counts as a command rather than typing, and I'll let it pass. That way paste and the other shortcuts reach QLineEdit, and the pasted code is checked on saving. I'd rather not filter the pasted text in the filter itself. The save path still needs a look to confirm it validates a 13-digit code. When the check digit is wrong it should name the right digit and leave the field selected. A test should scan and paste both a valid code and one with a wrong check digit. It should check the refusal message, the focus, the selection, what is stored, and that a corrected code is then kept.